In a sweep with rising keys, almost every miss carries a key above every key seen since the cache was last emptied. The probe already knows this, but the fast path drops that fact, so writing the new entry down redoes a check the probe just made. Misses whose key is only above the stored records should still be handled correctly, off the fast path. Separately, callers of a plain uncached run want the values pointer back, with null where the value is undefined, instead of a bool.

Today CValueCache::Probe returns NEW whenever IsNew(dKey) holds. CFuncTerm::EvaluateInline then goes straight to NewSelfContained or EvaluateFlat. NewSelfContained calls TryRecord, and TryRecord calls RecordAt, and none of them is told that the key is already known to be at the top. RecordAt probably compares the key against the running top again, even though the probe has just proved the answer. In the tight loop of a sweep, that repeated comparison and bound upkeep is pure overhead.

I will make Probe return a new TOP for the IsNew case and keep NEW for a key that is a sure miss above the records but not above every key since emptying. Only TOP passes bTop = true through NewSelfContained, TryRecord and RecordAt, so RecordAt can skip the top check. The NEW case goes to the noinline EvaluateNew instead of being inlined. The bound that only this case updates then stays out of the inline look-up, which would otherwise have to keep it live. Giving bTop a default of false in the declarations leaves every other caller as it is, EvaluateNew's call to NewSelfContained included. The edge cases are ChargeNew failing, which still falls to EvaluateMiss, and TryRecord returning null at CACHE_LIMIT or at the end of a queue block. That null goes to EvaluateNewFull without the hint, which costs speed but not correctness. The non-self-contained TOP path still goes through EvaluateFlat, so it gains nothing from the hint.

Run now returns RunProgram's pointer directly: pStack, or null where the value is undefined. Its header comment changes to match, and callers that stored the bool need a look. Tests should cover ascending sweeps that reach TOP, a key between the records and the top that goes through NEW, behaviour across an emptying, a full cache, and Run returning pStack or null.